Passing a folder, a FIFO or a device such as /dev/null to `--shf` should not be treated as a superhyperfine table. A folder or /dev/null is probably taken as an empty table, and a FIFO blocks the run waiting for a writer. Each should be refused at once with a clear message and exit code 2.

Today `applyParameterOptions` opens `options.shfFile` with an `std::ifstream` and copies its `rdbuf()` into a stringstream. That accepts anything that opens. A folder or /dev/null probably ends up as an empty table instead of an error. Opening a FIFO blocks until some writer shows up, so the CLI just hangs. I could check the path with stat first and then use the ifstream. But the ifstream open would still block on a FIFO, and the path could change between the check and the open.

So I will open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor and require `S_ISREG`. Otherwise the error is "The superhyperfine table PATH is not a regular file." I read the file with a loop that retries on `EINTR` and adds `strerror` to a real read error. A failed open keeps the old "Cannot read the superhyperfine table PATH." wording. The line splitting then works on the plain string as before.

The test in the existing `SuperhyperfineTableFromAFile` case makes a folder and a FIFO and also covers /dev/null. It runs `fields` with `--shf` on each and expects exit code 2, exactly that message and no stdout. It needs `sys/stat.h` for `mkdir` and `mkfifo`.